The test suites no longer match the project's naming and formatting conventions, and they need to keep up with the client library's renamed API. Result accessors, client construction, server accessors and enum values now use the project-wide style (for example `Error()`, `Client::Create`, `Method::kGet`). The tests still use the old spellings and still wrap lines at a narrower width than the rest of the code. Bring the proxy, cookie, client and retry tests in line with the current API and house style, without changing what any test checks. That way the suite builds and reads like the code it covers.

The proxy test file works against the old surface of the client library. It reads failures through `got.error().Text()`. It builds clients with `h.NewClient()` and `Client::New`, and it reaches the embedded HTTP server through `http.server()`. Its own helpers are camelCase: `withNoProxy` builds the NO_PROXY environments, and `FakeProxy` has the private statics `firstLine`, `answer` and `setCookies`. Its long `ProxyCase` initialisers are wrapped to a narrow column, so a case with six fields often spreads over six lines.

The library and the shared test support are moving to one convention. Functions and methods are PascalCase, enumerators and static constants get a `k` prefix, and parameters are snake_case. Once accessors become `Error()`, `Server()` and `Connections()`, construction becomes `Client::Create`, and the harness helper becomes `MakeClient`, the old calls will not compile. So this file has to move with them. While I am touching every call site, I will also rename the file-local helpers, `WithNoProxy`, `FirstLine`, `Answer` and `SetCookies`, so nothing in the file keeps the old casing. I will also reflow to the wider column limit the rest of the code now uses. Short cases then fit on one or two lines, and the NO_PROXY table becomes much easier to scan.

I could leave the old names in the library as forwarding aliases, such as an `error()` beside `Error()` or `NewClient` beside `MakeClient`, and migrate gradually. I do not want that. Two spellings of the same accessor invite new code to keep using the wrong one, and the test tree is small enough to convert in one pass. The same reasoning covers the local helpers: renaming them costs nothing and keeps the file internally consistent.

What must not move is behaviour. Every `ProxyCase` keeps its name string, environment, scheme, host, port and expected proxy URL or "ERROR", so the parameterised test IDs stay stable. The reflow only changes line breaks, and I need to check I do not drop or reorder a field while joining lines. That matters most in the NO_PROXY block, where "NoProxyHostCoversSubdomain" and "NoProxyStarDot" both use "www.example.com" and are easy to confuse. Message texts such as "invalid proxy address" and the fake proxy's "via proxy", "cookies: " and Set-Cookie lines must stay byte-for-byte the same. The `/set ` check inside `SetCookies` must keep its trailing space.

The same sweep has to reach the other test files. The client tests need `Method::kGet` and `Method::kHead`, and the static gzip bomb becomes `kBomb`. The retry tests move to `server.Connections()`. The shared page-server helpers move to `RawQuery`, snake_case parameters like `content_type` and `attempt_timeout`, `MakeClient` with `Client::Create`, and `logger::Level::kDebug`/`kInfo`. The harness, `HttpServer` and `RawServer` declarations presumably carry the matching renames. I still need to check that every caller across the test tree is converted, including any fixture I have not opened yet.

No new test is needed. The existing suite is the check. It has to compile against the renamed API, and every parameterised instance has to keep its name and pass with the same expectations as before. If a case's ID changes or a case disappears from the instantiation list, that means the reflow went wrong, so I will compare the list of test names before and after.